The schema that wires the serial port, probe and upload together exists only as a test harness. Because of that, a command-line flasher cannot build on it. It should become part of the application, so the program, the simulator tests and the benchmark all drive the same wiring.

Right now the wiring of serial port, hubs, probe host and upload host sits in UploadHarness under the test harness. The simulator test builds it in SetUp and keeps it as harness_. The benchmark constructs one too. I want a command-line flasher to run on exactly this graph rather than on a copy, so I am moving the class into the app as TConsoleSchema. Its interface stays the same: ChoosePort, ClickWrite, Close, Upload and the taps the tests wait on. This test therefore only needs to include app/ConsoleSchema.h instead of the harness header and change the type in SetUp and of harness_. Its assertions stay as they are.

While moving the class, I am adding what a program needs and a test harness never did. An OpenTap sits between onOpen and the probe host. An Abort stops the upload's watchdog and closes the port. Upload() returns null when no upload is current. The existing simulator tests should still pass unchanged, which pins down that the move keeps the probe and upload behaviour. The benchmark gains CLI runs.